The sorted pass can now hold only so many key-table entries in memory, and a larger chart is sorted one range of keys at a time. The damaged-books tests only ever run with the whole table in memory, so nothing checks that the range-at-a-time path ends the same way on corrupted or short books, faulty printers or failing writes. I want every damaged-books case run both ways and compared, so that a run with a large chart fails exactly as one with a small chart.

Today run_case builds a default HostSettings inside itself, so every program run in this test file gets the default key_table_entries. That limit is large, and the small test books never come near it, which means the ranged sort is never exercised here. The unit tests for AccountSequence compare the passes, but not whole program runs against damaged books, where the point at which a bad read is met decides the status, the printer output, the screens and the error text.

The least intrusive route is to let run_case take the settings as a last defaulted parameter instead of building them itself. Existing callers stay unchanged, and a new parameterised test over DamagedBooks can pass settings with key_table_entries set to 1. One key per range is the harshest split, so any difference in read order or timing should show up. I will run each case twice, once with the whole table and once in ranges, and compare status, printer, screens, errors and books_after field by field. Comparing the two runs against each other avoids writing a second set of expectations per case.

Cases with a raised signal need care. install_interrupt_handlers must come before each run and clear_interrupted after it, so the first run's interrupt does not spill into the second. The keys default to report_keys(c.program) when the case gives none, as the existing test probably does. Printer faults use the same kPrinterFaultAfter in both runs, and fail_writes passes straight through. Each run starts from its own MemoryFileSystem filled from the same books, so the runs cannot affect each other.